The market server is moving off cpp-httplib to its own Boost.Beast/Asio implementation, and its tests are dropping the library too. This test still probes the service with an httplib client. It should check that the service answers an MSFT quote without depending on that library.

Right now `answersQuote` builds an `httplib::Client` on 127.0.0.1 and GETs `/d/quotes.csv?s=MSFT&f=sl1d1t1c1ohgv&e=.csv`. It treats the service as up when the status is 200 and the body starts with `"MSFT",`. The server no longer uses httplib, and the other test already replaces the include with the shared `market/marketload.h` helpers. So this file should talk to the socket the same way instead of keeping the library alive just for one probe.

I open a socket with `marketload::connectFrom(port, "127.0.0.1")` and send `quoteRequest("MSFT", false)`. I read with `Reader(fd).read(kWaitMs)` so that a stalled service times out rather than hangs, and I let `isQuote(..., "MSFT")` decide whether the answer counts. A failed connect gives a negative fd, which must short-circuit to false and skip `close`. A valid fd has to be closed on both the success and failure paths so repeated probes don't leak descriptors. The tests should still show that a started service answers and that a busy or absent port does not.